The welcome page's cloud button text is wrapped to a width of 40, but some translations contain words or runs of text with no blanks that are longer than that, so those lines cannot wrap. Such words should break between characters, without losing text, splitting a character, or leaving blank lines.

The test checks that the button text equals `StrTable::LoadStrWordWrap(155, 40)`. It also checks that turning each newline back into a space and simplifying gives the original string, simplified. That second check assumes breaks only ever replace a blank. Once a word longer than the width is split between characters, the same check puts a space inside the word and fails. So I compare the texts with both newlines and spaces stripped. That still proves no characters are lost or reordered, and it accepts breaks both at blanks and mid-word. The wrapper itself, probably around `LoadStrWordWrap`, is where the splitting has to happen, and it still needs a look.

The break-count condition compares `toUtf8().size()` with 40, so the width is probably counted in bytes. A mid-word cut could then fall inside a multibyte character. I add a check that the text survives a round trip through UTF-8 unchanged, and a check that no line is empty or only blanks. The second catches a break at the very start or end of the text, or two breaks in a row.